When a configuration file has a version or device line that is not a number, the open check turns the conversion failure into an ordinary refusal message. It is shown in a plain error box. It should instead surface as the same conversion error the application reports for any other bad value, in the application's own box, naming the offending value.

Right now CheckOpenedConfiguration wraps its two ReadInteger calls in a try and catches ConversionError. It returns e.what() as if it were a version or device refusal. So a "1x" version comes back as a plain string, and callers cannot tell it apart from a real mismatch. The window then shows it under the generic error caption rather than the way the application reports conversion errors. The order of the checks still holds. A wrong version is found before Device is read, so "CfgVersion=2" with "Device=4x" still yields the version message.

I drop the catch and let ConversionError propagate, noting this in the header comment. Every caller then has to handle it. The CLI show command catches it and refuses with e.what(). The fuzzer swallows it. The window's open path probably already routes ConversionError to the application's message box, but that needs a look. Tests should confirm the exception carries value() "1x" and "4x", and that an opened file with "CfgVersion=1x" shows the integer message under the application caption.